Several test suites each build a goods sale or purchase by hand. They spell out all ten fields of the document positionally, hard-code the date "2026-12-06" and the preparer "system", and repeat the full save call with the business date and operator. This is noisy, and it can drift from what the goods screens actually do. The documents tests should type and save a document the way the screens do, dated the hall's business day and made out by the logged-in operator, with one shared way to do it across the suites.

Today the documents test has a file-local `sale()` helper in an anonymous namespace. It returns a `GoodsDocument::Typed` with a fixed date "2026-12-06", goods 啤酒, count 2, the given amount, preparer "system", payment 现金 and an optional table. Its private `save` member calls `GoodsDocument::save` on `m_hall->hall.db()` with the state's `BusinessDate` and `OperatorName`. The date and preparer only match the save context by coincidence. The other suites (bad-text, shift hand-over, takings, the error-reporting command table) each repeat the same construction and save call in their own slightly different way.

I plan to put two free functions in the hall fixture support header. `typedDocument` fills the date from `DateText::date(state.BusinessDate)` and the preparer from `state.OperatorName`, leaving handler, remark and payment empty. `saveDocument` calls `GoodsDocument::save` on `state.DbConn`. Both take `AppState` rather than the fixture, because the command table's lambdas only receive an `AppState&`. Making them fixture members would shut that caller out. In this test, `sale` and `save` become thin inline members that pass `m_hall->hall.state`, so the existing call sites don't change. One difference: the payment field no longer says 现金. I still need to confirm that none of the documents tests read it back.

The support header now includes `GoodsDocument.h`, so callers can drop their own includes of it and of `DateText.h` where those only served this construction. The bad-text test keeps its hostile handler and remark by setting them on the returned value. The existing suites are the check. Numbering, editing, stock and takings assertions must pass unchanged. That proves the shared helpers produce documents the screens' Save would accept.